Saves and the score file only work on systems where the game can open files itself: POSIX and Windows. The web build should use the same save and score procedures when it runs under Node.js. The browser page has no files to open, only a store that keeps whole files, so there the host has to handle reading, replacing and appending. The point is that save durability is still written and reviewed in one place.

Right now readFileHead, replaceFile and appendToFile call the file-local readHead, replace and append directly. Those are written over the fileCalls table, which only POSIX and Windows fill in. The Node.js runner can supply those calls through its host. The browser page cannot: its storage keeps whole files with transactions and has no handles. Faking open, write and rename over it would make the procedures' atomic replacement a pretence. So the page should answer the three operations whole, and every other system keeps the procedures.

I'll put a small table of the three operations next to the calls, plus a per-system hook that returns the host's table or null. The procedures go into a constexpr table of the same shape, and each public function goes through a fileStore() chooser. POSIX returns null. Windows and web/ each still need their own definition of the hook, or the link fails: null for Windows and for the Node.js runner, the page's store in the browser. Tests should pin down two things: with a null hook the path goes through fileCalls, so FileCallsOverride still sees it, and with a non-null store that store receives filePath(folder, name) unchanged.